Sound output needs a proper layer. Today the host only wraps the backend's device list and an open/close flag, so nothing beyond "is it open" exists on top of it. We want a sound system that owns the device lifetime and tears it down cleanly when the host stops.

Right now the host exposes AudioDeviceCount, AudioDeviceName, AudioOpen and AudioClose as thin forwards to the Backend table, plus AudioIsOpen, which only reads the host's open flag. AudioOpen refuses when g_audioOpen is already set and otherwise stores whatever backend->audioOpen returns. Stop calls AudioClose before resetting windowing and display. The open flag is the only state, so the host has no hook to learn the actual output format once a device starts.

I'm moving all of that into a dedicated sound module behind host/sound_internal.h. Stop will call detail::SoundShutdown instead of AudioClose. The backend contract for audioOpen changes: the backend calls SoundOutputReady and then answers true. Returning a bare bool isn't enough because the sound layer needs the device's readiness reported back. I'll rewrite the Backend comments so every implementation follows that order, and keep audioClose safe to call when nothing is open.

Every backend's audioOpen probably has to be updated to call SoundOutputReady. Existing callers of the old Audio* functions still need a look. Tests should cover three things: SoundShutdown with no device open does nothing, a failed open leaves the layer closed, and a second open is handled the way the old AudioOpen guard was.